Each block, the processor clears every track's output before handing it to the track, the track clears it again, and afterwards the processor scans both channels sample by sample to learn whether the track made any sound. For empty, cleared or stopped tracks this is wasted work on the audio thread, repeated across all eight tracks. The track should say whether it put sound into the output and should not clear a buffer the caller already guarantees is zero. Empty tracks must still leave their outputs silent, let their meters fall, and start recording from the block after a press.

Right now `LoopTrack::process` returns nothing. Once it is past the readiness check and has an active buffer, it clears both output channels, and every path after that writes into the output or leaves it cleared. In `processTrack` the processor clears `trackOut` whenever the previous block was not silent, calls `process`, and then runs `isSilent` over both channels to set `sounding`. So the track does not tell the processor the one thing it knows for certain, which is whether it rendered anything. The processor has to recover that by scanning the buffer, and the buffer gets cleared twice along the way.

I want `process` to return a bool. It returns false on the early exits (not ready, bad sizes, no `activeBuffer`). It returns true after a full render, where the meter is updated from the output's peak. When `runSyncLock` bails out it still returns true, because a stop can fade into the output on its way out, and I would rather report sound that isn't there than miss sound that is. I'll change `finishSilently` to return false so the silent paths can end by returning its result. Its call sites probably need a look to make sure each one really leaves the block silent. The contract needs care: when there is no loop buffer yet the output is left untouched, so a false return means the output holds zeros or whatever it held before. I'll write that into the header comment. The processor's clear beforehand covers it. I'm adding a flag to `TrackBlockContext` so the caller can promise the output is already zero, and the per-channel clear is skipped only when that promise is made. I'm not dropping the clear outright, because callers that pass a dirty buffer still need it. In `processTrack` I set the flag and combine `rendered` with the existing silence check, so the scan only runs when the track reports sound.

For tests, I'll take a track that was playing and has just been cleared, and feed it outputs that are both zero and dirty, across changing block sizes. It should return false, stay empty, hold the meter at 0, leave zeros behind, and record 512 samples after a press. A second test covers a synced loop whose host stops: its meter should fall by each block's share of 150 ms. A processor-level test with eight tracks should confirm that every track output carries nothing after a clear and that recording still starts on the next block.